The main window has no Find/Replace support. Users cannot search or replace text in the password list or in the other text fields. A Find/Replace dialog is needed that works on whichever text control has focus and that reports which control that is.

Right now the MainWindow constructor builds the status area, binds the controls and connects the commands, and that is all. There is no find object, and none of the text widgets has an object name. Without names, a find routine that reaches the focused control has no stable way to say which field it is working in. I want to create a modFind in the constructor, passing it box_ and a callback that goes to a new OpenFindDialog(record, replace). That way the dialog is opened by the window, and the find module keeps no direct link to Qt. For the target control, FocusedTextControl(QString* name) can use the focused widget's objectName(). So I give each text box, the rich text list, the progress and time fields, chkLetter and cmdGenerate a name that matches its member name.

The header also needs a MessageWindow, a FontSpec and a QPointer<QDialog> for the open dialog. With QPointer, a dialog that has been destroyed reads back as null instead of a dangling pointer. find_ has to be created after the widgets exist, and every widget in the name list has to be non-null by that point. Tests should check the object names. They should also check that Find on a focused box reports that box's name, and that a second request does not stack a second dialog.